The cross-compiler source has no way to name numbers that the rest of the system already defines, such as opcodes and the header field offsets in layout.h. Authors have to copy them in as literal numbers, and those copies can drift out of step. I want those names available as words in the source, both at the top level and inside definitions. A kernel word must not be able to shadow one of them.

Right now interpret_token first looks the upper-cased token up in the kInterpreting vocabulary, then tries host_word, and after that numbers and kernel words. compile_token first tries kCompiling and then the kernel's own find. Nothing sits between these for numbers that come from shared tables. My plan is a table_word(upper_token) hook, defined in table_words.cpp. Both states call it right after the vocabulary lookup and before everything else. It returns true when it has handled the token, which keeps the two dispatchers short. I'm not adding rows to Vocabulary for this. The names come from system-wide tables, such as OPCODE and the header fields, so they should be generated from those tables and not written out by hand.

Because a table word takes priority over a kernel word, a kernel definition with the same name would be silently unreachable. So make_word should reject that name up front, using the static is_table_word. The header comments need updating to describe the new precedence. Tests should cover four things: a table word gives the right value in both states, it wins over a number and over a host word, defining a kernel word with a table word's name fails, and matching ignores case.